Text that carries no encoding of its own, such as ID3v1 fields and ID3v2 text frames with encoding 0, is always decoded as windows-932. Tags written by Japanese software read correctly this way. Tags written by most Western software do not: "Café" stored in windows-1252 loses its accented letter and turns into a broken double-byte character. Such text should be read as windows-932 when the bytes make sense there, and as windows-1252 otherwise. Japanese text that was cut short at its field's size must still read as Japanese.

Today the ID3 reader hands every encoding-less byte run to platform::AnsiToWide, which decodes it as windows-932 from the code page tables. AnsiToWide never fails, so nothing tells us when the bytes were never Shift_JIS to begin with. A Latin-1 é (0xE9) is a windows-932 lead byte, so it swallows the next letter and yields a kanji or a replacement character. I want a check that says whether the bytes read as windows-932 produce only assigned characters, and a windows-1252 decoder to fall back on when they do not.

The check walks the bytes using the same tables. A single byte fails if it is 0x80 or if it maps into the private-use range E000–F8FF, which covers A0 and FD–FF. For a lead byte, the trail must lie in 40–FC and must not be 7F. The pair must also map to something that is neither zero nor private use, which rules out the user-defined rows F0–F9. A lone lead byte at the very end is the awkward case. A Japanese title filling a 30-byte ID3v1 field often ends that way. I accept it only when a double-byte character came earlier, so a lone trailing 0xE9 in "Café" still fails. The windows-1252 decoder starts from identity, which gives Latin-1. For 80–9F it asks ICU's windows-1252 converter with a stop callback, and where the converter gives nothing, U+FFFD or 0x1A, it keeps the C1 control of the same value, as Windows does. The table is built once, statically.

The caller AnsiText in the ID3 code then picks between the two decoders, and the header declares both functions. Tests should pin down several cases. Shift_JIS kanji, half-width katakana and windows-932 specials like ① must still decode as before. Western accented text must decode as windows-1252. A cut Japanese string that ends on a lead byte must stay Japanese.